When `init` runs with SNAPVEIL_SIGNING_SECRET set, the data folder's signing-secret file gets a random secret, but the database is bound to the environment's secret. A later start from that folder without the variable is refused for the wrong secret. `init` also fails on a database that still holds a fingerprint with no accounts behind it, for example after an earlier init broke halfway. A folder made by `init` should serve with the secret its database was set up with.

Today `run_init` calls `create_data_folder`, which always writes a fresh `random_hex(32)` secret to the folder. `initialise` then calls `load_signing_secret` separately. That function prefers the environment variable, so with SNAPVEIL_SIGNING_SECRET set, the fingerprint that `check_signing_secret` stores in the database can differ from the secret in the folder. I want one secret, chosen once before anything is written. So `run_init` gets it from a new `new_signing_secret`, which returns the environment secret if set and otherwise a random one, and applies the same length check. It passes that secret to both `create_data_folder` and `initialise`. `initialise` no longer loads a secret of its own. Because the length check now runs before the folder is created, a short environment secret fails without leaving a folder behind.

The other half is a stale fingerprint. A node may have served the database before init, or an init may have failed after the secret check. So `initialise` calls `check_signing_secret` with `setting_up` true, and the database drops any fingerprint while it has no accounts. Once accounts exist, the old refusal still applies. Tests should pin three things. Init with the variable set, then start from the folder without it: the start succeeds. Init over a database with a fingerprint but no accounts: it succeeds. A database with accounts and a different fingerprint: still refused. Other callers of `create_data_folder` probably need the new argument and still need a look.